The selcall memory grid's cell editor does not look like the rest of the grid while a cell is being edited. The editor should sit cleanly inside the cell and behave consistently. The screenshot tool should also capture that editing state, so that regressions in how it looks can be seen.

Today, CellDelegate::createEditor calls QStyledItemDelegate::createEditor and static_casts the result to QLineEdit, then sets an input mask and max length on it when the column is kCodeColumn. The base delegate picks its editor from the data type through the item editor factory. For string data that is probably a line edit, but the cast assumes this and nothing checks it, and the framing is whatever the factory gives. I will create a QLineEdit myself on the parent and call setFrame(false), so the editor is a known type and blends into the cell. Once it no longer goes to the base class, the option parameter is unused, so I leave it unnamed. Whatever else the factory-made editor might have set up on its own still needs a look, to be sure dropping it loses nothing that matters.

The screenshot program only renders TfrmSelcallIdents at rest, so it never captures an open editor. After the existing save, I will show the form and find the QTableWidget named sgSelcallMemory. Then I give it focus, make cell (3, 1) current, call editItem on it, and save again as "selcall-memory-editing". Showing the form is needed so the editor really opens and renders. Whether row 3 exists and whether column 1 is the code column that takes the mask both need checking against the grid's setup. If item(3, 1) returned null, editItem would get no item to edit.